When a photo is converted with autorotation turned off, the output keeps the pixels as they are stored but always gets orientation 1. Viewers then show such photos sideways or upside down. A photo that is not turned upright should keep its own orientation tag, so the written file still displays the right way. Rotated output should still say 1.

In this conversion path I read the photo's orientation into `orientation` after the sidecars are applied, but before `run.convertBitmap` I set `prop::kOrientation` to 1 unconditionally. Afterwards only the `keepOrientation` case, which is JPEG XL left untouched, puts the photo's value back into both the top-level key and the TIFF dictionary. With autorotate off nothing rotates the pixels, yet the tag claims they are upright, so the output file is wrong. The stages also see 1. A watermark placed "as the photo is seen" then lands in the wrong corner. So I set the key to `autorotate ? 1 : orientation` before the stages run, and I restore the real tag when either `keepOrientation` or `!autorotate` holds. I considered fixing only the final write, but the stages need the true value too.

The other conversion path does the same thing and needs the same treatment. Its `prepareMetadata` also forces 1 today. It should instead carry through whatever orientation it is given, falling back to 1 when the value is invalid, and only reset the IPTC image orientation when the result is 1. While I'm here I'm also switching the call from `fillFromXmpSidecars` to `applyXmpSidecars`, since that function is being replaced by one whose sidecar marks win over the photo's own. A test should convert a photo tagged, say, 6 with autorotate off and check that the output TIFF orientation is 6. With autorotate on the output should be 1, and a JPEG XL output should keep its tag either way.